The reply table in the protocol layer depends on the shell's step identifiers. ClassifyReply and the lookup by group and command return the shell's UINT step IDs straight away. The table also carries a shell-only marker for the group 0x05 command 0x43 reply, and "has handler" logic that is about shell steps. This ties protocol parsing to the UI: it cannot be reused or tested without the shell, and every new step touches it. Classification should name the recognised reply in the protocol's own terms. The dialog should decide how each kind maps to a UI step.

Right now the reply table is a fixed array of rows. Each row holds a group byte, a command byte and a UINT step taken from "shell/steps.h", such as ID_REPLY_MODE_ON or ID_REPLY_BLOCK_CHECKSUM. ReplyStepFor scans the array and returns that step, or 0 if nothing matches. ClassifyReply first checks that the message has at least MIN_REPLY_LENGTH bytes and passes IsReplyHeader, then looks up pMsg[5] and pMsg[6]. ReplyStepHasHandler treats 0 and ID_MARK_REPLY_05C as "no handler". So the protocol file knows which shell steps exist and which of them the shell handles.

The cause is the return type. Because classification hands back shell IDs, the protocol layer has to include the shell header. Meaning and UI routing get mixed together. The 05/43 entry makes this clearest: it is a marker step that exists only so the shell can ignore it.

My plan is to give the protocol layer its own reply enumeration, EReplyKind. It has one value per recognised reply plus None for "not a reply we know". The rows keep the same group and command pairs, and ClassifyReply keeps its length and header checks. It returns EReplyKind::None wherever it returned 0 before. The 05/43 reply becomes a kind of its own, Group05Cmd43, not a marker, because at this layer it is simply a recognised message. Whether it has a handler is a shell decision, so ReplyStepHasHandler leaves this file. Another option is to keep UINT returns and move only the constants into protocol, but then the protocol would still define UI step numbers, so I choose an enum.

Other code must change with it. The dialog's DispatchReply now passes ClassifyReply's result through a mapping from kind to step, placed beside the other step code and called ReplyStepFor(EReplyKind). It keeps its "if nStep == 0 return" guard, so unknown replies, and 05/43 if it maps to 0, still do nothing. Any other callers of ReplyStepHasHandler, or of the old two-byte ReplyStepFor, probably need a look. ReplyStatus and IsReplyHeader stay as they are.

Tests should check each of the twelve group and command pairs against its kind. They should check that an unknown pair gives None, and that a message shorter than MIN_REPLY_LENGTH or with a bad header gives None even when bytes 5 and 6 match a row. Then on the shell side, a test should confirm each kind maps to the same step ID it had before, and that Group05Cmd43 and None still lead to no dispatch.